Loading a project's TOML config can crash the process: a key made of tens of thousands of dotted parts, as a table header, an array-of-tables header or a plain assignment, overflows the stack inside the TOML reader. Such a file should instead fall back to the default config with exactly one parse warning that names the line. Ordinary files, including long but bounded keys and long runs of dots or brackets inside strings and comments, must keep loading as written. Separately, `max_file_size = 0` currently means "no limit". It should be clamped into range like any other out-of-range value, with a warning.

Today `Config::parse_toml` hands the text straight to `toml::parse` and catches its parse errors. That catch cannot help with depth: the reader recurses once per part of a dotted key, so a header like `[a.a.a…]` with 40,000 parts, or a 100,000-part assignment, exhausts the stack before any error is thrown. Nesting inline tables inside one another adds to the same recursion. In `validate`, `max_file_size` is clamped to 1024..=100000000 only when it is nonzero, so 0 passes through and means unbounded. One huge file in a clone could then fill the memory of every index run.

The crash has to be prevented before the reader runs. Catching anything afterwards is too late, and capping the input size does not help, because a 129-part key is only a few hundred bytes. So I'll put a cheap, non-recursive shape check in front of `toml::parse`. It scans the text once, counts the parts of each key and the total depth of tables and arrays, and refuses the text with an error that `parse_toml` wraps as "TOML parse error: …". That keeps the existing whole-file fallback and the single warning line intact. The limits are 128 key parts ("a key of more than 128 parts at line N") and 512 levels of nesting ("tables and arrays nested more than 512 deep at line N"). Both are far beyond any real config.

The scanner has to understand enough TOML not to miscount. A quoted key part such as `"q.q"` counts as one part, not two. Dots and brackets inside basic strings (including escaped quotes), literal strings, multi-line basic and literal strings, and comments must be ignored. A triple-quoted string that contains `[a.a.…]` with 200 parts is text, not a header. Array-of-tables headers `[[…]]` should count parts the same way as `[…]`. Depth accumulates across a header, the key under it, and the dotted keys of nested inline tables. A 100-part header followed by five levels of 100-part inline keys must trip the depth bound on line 2. A 127-part header with three levels of 128-part keys must still load. Numbers such as `1.5` inside arrays must not be mistaken for key dots, and `x = [[1.5, 2.5], [{a.b = 3}]]` should load cleanly.

For `max_file_size` I'll drop the nonzero guard and always call `clamp_range`. Then 0 becomes 1024 with the usual "is out of range (1024..=100000000), clamping" warning, and both bounds themselves stay silent. The generated default template probably still describes 0 as "no limit". I should check `generate_default_config` and decide whether to reword it, though the clamp applies either way.

In this test file, the existing expectations that 0 stays 0 with no warning become expectations that it clamps to 1024 with a warning. I'll add rows confirming that 1024 and 100000000 produce no warning.

The new regression test should cover the header, assignment and array-header overflow cases, a 129-part key just past the bound, a quoted-dot key past the bound, and the nesting case. Each should load defaults and give exactly one warning line with the exact message and line number. A companion test should load keys exactly at the bounds, long dot runs in comments and in each string form, and the mixed array example after `max_files = 7` and a `[stuff]` table. It should check that `max_files` is 7 and that there are no warnings, which proves the check doesn't reject valid files.